The checks for where the device root comes from are split between a connect-fixture test for the environment variable and a separate standalone test for the XDG data-home default. Both paths should be covered together, sharing the fixture's setup and cleanup, so environment changes cannot leak between tests.

Right now ConnectTest.RootIsReadFromTheEnvironmentAtEachConnect sets TRESTEL_DEVICE, connects, searches with u"*" and then unsets the variable. A separate DefaultRootTest.FollowsXdgDataHome saves HOME, unsets TRESTEL_DEVICE and checks the fallback to the desktop's data folder. That second test is a plain TEST, so it gets neither the fixture's temporary dir nor its device. Both tests also change process-wide environment variables. Keeping them apart probably makes the outcome depend on test order and on how each one restores state.

I will fold the fallback check into the fixture test right after TRESTEL_DEVICE is unset. That gives one continuous story: the root is read at each connect, and without the variable it follows XDG data home. I will rename the test to say so. The existing saving of HOME stays as it is. The test should pin down that the variable wins when it is set, and that once it is unset the root resolves under XDG_DATA_HOME. HOME must be restored before the test ends.